When a speedcam file fails to read partway through, for example because a USB stick is pulled out, the part read before the failure must not be kept. The read should fail and leave no records, whether one or several worker threads do the parsing. That way the lists and the export never show half a file.

This test already checks that mismatched encodings and missing paths give no objects. What it does not cover is a stream that returns good data for many blocks and then reports a read error. That case is risky for the block pipeline: with several threads, blocks that are already parsed might be merged into records before the error shows up. So I want a file that yields just over 100000 bytes of valid Navitel lines and then fails. On POSIX I can build that with fopencookie returning EIO. On Windows I can use a named pipe that is broken after the last byte. A shared helper in the test utilities fits best, because the window test wants the same fake file.

The test calls read_speedcam_stream with small block settings, 4096 and 2048, so that many blocks get parsed before the failure. It runs with 1 thread and with 3 threads, since the multi-threaded path is where partial results could leak through. For each case it checks that the call returns false and that records ends up empty. The reader has to be fixed so that it drops everything it has gathered once any read fails.